The install engine still reaches into the dialog layer and the wizard's widgets directly: it calls `Dialogs::critical`, `Dialogs::getText` and the wizard's Stop slot itself, and it keeps its own pause-aware timer. The engine should only talk to its host. That way the wizard owns every prompt and the install clock, and tests can drive a fake host and a fake clock without Qt widget types leaking through.

Today `InstallEngine::Run` includes the dialogs header and calls `Dialogs::critical` and `Dialogs::getText` with `m_host.dialogParent()`. It calls `m_host.btnStop_clicked()` when a prompt is refused. It also times the install with a `WorkClock` member that skips the user's time at prompts. So the engine depends on `QMessageBox`, `QLineEdit` and a widget parent. I am moving those calls behind host methods: `critical`, `getText` and `confirmStop`. Elapsed time becomes the host's `workClockMs()` minus a start value recorded in `exec`. The wizard answers that from `Dialogs::workTimeMs()`, because every prompt already passes through the dialog seam. This keeps a single clock instead of two. The dialog layer gets its own button and echo-mode enums, with static_asserts that they match Qt's values.

With `WorkClock` gone, this test of nested waits has to measure through `Dialogs::workTimeMs()` instead. It records the start before the 1000 ms of work and compares the difference after the extra 500 ms, still expecting exactly 1500. That pins down that the 6 s wait, with its nested 2 s Stop prompt inside it, counts once and never toward install time. The fake host in the other tests probably needs the new methods too. The load-package test now compares against `Dialogs::StandardButtons(Dialogs::Ok)`.